In the phone remote window, the address a person has to type into a phone is shown in small text that is hard to read from across the room. The field is not guaranteed to be wide enough, so a long address can be cut off. When phones are switched off, the QR code area disappears entirely, which leaves a gap and no hint of where the code comes from. The address should be large and always shown in full. The QR area should stay in place while phones are off and say how to get a code.

Right now `showState` fills `txtAddress` with the server address, or clears it when phones are off. It sets the `picQr` pixmap from `qrPixmap` at the label's minimum width, and calls `setVisible(on)`. Turning "Allow phones" off therefore hides the QR square, and the layout around it probably shifts. The address line uses whatever font `readOnlyLine` gives it and has no minimum width. An IPv4 address with a port can then end up clipped, which is a problem for text someone reads off the screen and types by hand.

For the address, I give `txtAddress` a bold `Look::sansSerif` at 13.5. I set its minimum width from the font metrics of the widest address it can hold, "http://255.255.255.255:65535/", plus a small margin. I measure after setting the font so the width follows the larger text. For the QR label, I stop toggling visibility. When off, the label shows a short text telling the user to tick "Allow phones" to get the code a phone's camera reads. When on, it shows the pixmap as before. A QLabel holds either a pixmap or text, and setting one clears the other, so each switch leaves nothing stale behind. I enable word wrap because the label keeps its `Look::twips(3600)` square minimum, and the sentence must wrap inside it rather than widen the window.

The existing pairing test switches phones off and checks that the address and PIN are empty. It should also assert that `picQr` no longer holds a pixmap. That pins down that the old code cannot still be shown, now that the label stays visible while off.